Building the edge list also builds every vertex and face neighbour list and both reference lists, and it does so for each mesh, even when no tool ever uses them. That makes the edge build slower and heavier than it needs to be. Only the edge list should be built up front, with the adjacency made the first time a tool asks for it.

Today EdgeGraph::init takes the vertex and face counts and calls resetEmpty on both neighbour lists. buildEdgeList then fills them in seven passes, and it tracks a per-corner-pair event array so the lists come out in insertion order. The median filter and EdgeTraversal use faceNeighbours.size() != numFaces to tell whether an edge build happened. I'll make buildEdgeList produce only the edge list and records, which takes four passes. init will take only vertexCount and clear both neighbour lists, and buildEdgeList will also clear vertexEdgeRefs and faceNeighbourRefs. That means stale adjacency can never outlive a rebuild of a mesh that has vertices.

A new buildNeighbourLists(mesh, progress) will make both lists from the edge list in the order the edges were met. It does nothing if they already exist, and it returns false when there is no edge list. Callers then switch from the size test to this call: the mean-shift median path, EdgeTraversal, and referenceMedian. The header comment on EdgeGraph should say the lists stay empty until asked for. Tests should check three things: the lists are empty right after the edge build, they match the reference after the on-demand builds, and the lists are identical whether they are built on one thread or shared among threads.